Loading large DirectX .x models is slower and uses more memory than it should. Every number in a mesh, from vertex positions to face indices, becomes its own token before the tree is built, and big meshes hold hundreds of thousands of numbers. The text reader also decides what counts as white space by asking the process locale, so a host program that changes its locale could change how a file is read. Large models in the text, binary and compressed forms should load faster and leaner, give the same objects and numbers as now, and still refuse broken files.

Today `LexText` and `LexBinary` both push into a `std::vector<Token>`, and each number becomes a full `Token` holding a kind, a double and a string_view, of which only two fields are used. The `TreeBuilder` then walks these tokens one at a time and appends each `token.number` to the parent's `numbers`. The main cost is the per-number token: a mesh's vertex and index lists are long runs of numbers with nothing else between them. On top of that, the text lexer's separator test calls `std::isspace`, which consults the current locale. That adds a lookup per character and makes the result depend on the host's locale.

I could simply reserve the token vector up front, but that does not remove the overhead of a token per number. Instead I'll put a small `Tokens` container in between. Numbers go into a flat vector of doubles, and a single `TokenKind::Numbers` token records where a run starts (`first`) and how long it is (`count`). Structural tokens go through `out.Add(kind, text)`, numbers through `out.Number(value)`, and consecutive numbers join the current run. In the text form, commas, semicolons and brackets produce no tokens, so a whole list usually becomes one run. That is correct, because the builder appends everything to one `numbers` vector anyway. The builder then inserts each run in one step, and a run with no parent is still skipped while `at_` still advances. `LexBinary` has to switch to the same interface: integers, integer lists and float lists all go through `Number`. `ParseXFile` builds a `Tokens` in place of the vector. For white space I'll write my own test that accepts ' ' and '\t' through '\r', which is the C locale's set.

The tests should pin down that the text, binary and compressed cubes still read alike, and that the skinned and animated models still change their picture. Truncated files must still fail with error 7018 and make no object. The broken-file test is probably worth moving to a shared helper at the same time.